Several reliability test files each keep their own private copies of the same small helpers: checking a string's ending, reading a file's stat status, and running the program as the user nobody. The copies drift apart. One file's status helper can optionally skip following links. The tests should share one version of each helper so that a fix lands everywhere, with each test checking exactly what it checked before.

This long-line test file defines EndsWith and a StatusOf in its anonymous namespace. StatusOf calls ::stat, records a failure with EXPECT_EQ, and returns the struct. Another test file keeps a StatusOf with a followLink flag that defaults to true and switches to ::lstat when it is false. Other files copy EndsWith, or build the setpriv command for nobody inline. I will move EndsWith and StatusOf into one shared header, reliability/FileChecks.h. Its StatusOf should keep the optional followLink parameter defaulting to true, so plain calls still follow links. Unprivileged goes into Tools.h beside Strace, since it builds a command wrapper the same way.

Every local copy has to go in the same step. A helper left in an anonymous namespace with the same signature as the shared one makes calls ambiguous. Each file that uses these helpers then includes the shared header. The shared header probably needs the gtest and sys/stat includes itself, because StatusOf uses EXPECT_EQ. There is no new behaviour to test. The check is that every reliability test still builds and passes. That includes the setpriv cases, which need root.